The descent view's right-click menu is a self-drawn menu rather than the platform's own. In it, typing a letter that two items share does not move between them and let Enter choose the highlighted one. It should act like a native menu: a shared letter cycles between its items, Enter runs the highlighted item, and a letter owned by one item runs that item at once.

Today CDescentViewDlg::CreateContextMenu builds a BCMenu and loads kIdMenuDescentContext, and OnContextMenu hands it to TrackContextMenu. BCMenu is a custom menu class that draws itself. The pilots and second-view dialogs are moving to menus built by LoadContextMenu from the menu templates, which return a plain QMenu with the template's items at the top level. The descent view should follow. That gets keyboard mnemonics from Qt itself, so I don't have to copy that behaviour into a drawn class. Callers no longer go through GetSubMenu(0) for a popup, because the returned menu is already the popup.

LoadContextMenu may give back nothing, so OnContextMenu must return early on a null menu instead of dereferencing it. The menu test should then read the actions directly from the QMenu. A new test should open the real menu and type keys into it. M, M, M should move between "&Magnify angle ( x 2)" and "( x 4)" and run nothing. M, M, Return should close the menu with magnification 4.0. N alone should run "&Normal angle" right away.